Exporting contacts to PDF can leave a cut-off file behind. If the disk fills up or a file-size limit is hit partway through, the export still reports every card as written. The truncated PDF also replaces any earlier good file of the same name. Only a missing or empty file is caught today.

A PDF export should replace an existing file only once the new one is complete. When any part cannot be written, the user should get an error naming the file and the system's reason. The earlier file, or no file at all, must stay in place.

Today printToPdf hands the file name to a QPrinter in PdfFormat and runs the same paint pass the preview uses. Afterwards it guesses at success: painting must have started, and a non-empty file must exist at fileName. Otherwise it removes what it can and returns 0. The PDF engine opens that file itself, ignores every failed write, and its end() reports success regardless. A disk that fills halfway therefore yields a truncated file with a non-zero size, which passes the check. It has already overwritten the previous file and is reported as a full count.

QPrinter only takes a file name, so I can't give it a device that notices failures. Instead I keep the QPrinter purely as the layout reference, so the cards come out as in the preview. The painting goes to a QPdfWriter over a device of ours, with the printer's resolution and page layout copied onto it. For that device I want the same replace-only-when-complete file the other exports move to. It probably throws on a failed create or write, names the file and the system's reason, and leaves the old file alone until commit. To paint both targets, onPaintRequested becomes a thin wrapper over a paintCards that takes any QPagedPaintDevice plus the printable rect in device pixels. The rect is still computed from the printer, and newPage goes through the generic device.

If the painter cannot begin on the writer, I throw a failure naming the file instead of returning 0, and nothing is committed. The contract changes from "0 on failure" to "throws std::runtime_error", so the header comment must say so. Callers of printToPdf that test for 0 need a look.

The missing-folder test should now expect a runtime_error rather than 0 and a QPainter warning. It should still find no file and no folder left behind. A new data-driven test pins the real failure. It writes a good two-card PDF, then exports 80 cards onto a full disk, and also under size limits of 16 KiB and 256 KiB. It checks that the error contains the native path followed by a space and the expected reason. The earlier file's bytes must be unchanged, and the only entry left in the folder must be cards.pdf, with no temporary leftovers.